In the File menu's recent-file list, long paths are shortened by dropping folders from the middle, keeping the first folder (or "~") and the file name. When that first folder is itself very long, the entry collapses to just the file name, so the folder context is lost entirely. When the file sits directly in the first folder, the entry comes out as something like "/home/…/name", which is no shorter and is misleading. The entries should instead keep just the root ("/" or "~/") plus an ellipsis and as many trailing folders as fit. The file name alone should remain only the last resort.

Today `GetDisplayName` builds a head from the path up to and including the first folder's slash. It then grows a tail leftward from "/name", one whole folder at a time, while head plus ellipsis plus tail stays within `m_nMaxDisplayLength`. If even head plus "…" plus "/name" does not fit, it falls straight back to `cutMiddle(fileName, max)`. So a long first folder throws away every folder, even when a shorter head would still leave room for "/deep/name". When `lastSlash` is the first folder's own slash, head is "/home/" and tail is "/name", so the result is "/home/…/name". Nothing is elided there, and an ellipsis gets inserted anyway.

I want a fallback chain. First I try the first folder as head, but only when there are folders beyond it, meaning `lastSlash` lies past the end of that folder. Next I try the bare root: "/" for absolute paths, "~/" for home-relative ones, and an empty string for relative paths. Only after both fail do I shorten the name alone. The tail-growing loop is the same for both heads, so I'll put it in a local lambda that returns `std::optional`, with nullopt meaning "doesn't fit". A second copy of the loop would drift, and a free function would need too many captured values passed in.

The empty head is the awkward edge. The existing bound `prev < head.size() - 1` underflows when head is empty, so I'll write it as `prev + 1 < head.size()` and guard the loop with `cut > head.size()`. The candidate tail is just `path.substr(prev)`; the old two-part concatenation produced the same string. For "~/x" paths, the first folder and the root are both "~/", so the second attempt simply repeats the first. That is harmless. An empty root on a relative path yields "…/name", which is acceptable. The `<optional>` include has to be added.

Tests should pin down several cases. A long first folder under "/" should now produce "/…/deep/name" instead of just the name. A file directly inside a long first folder should no longer show "/first/…/name". A "~" path should keep "~/". A relative path should start with the ellipsis. A name that alone exceeds the limit should still go through `cutMiddle`. Short paths should pass through untouched, and ampersands should still be doubled.